The request-screen tests are unreliable. Waits after tapping save never move the clock, so the navigation slide never finishes and the wait times out. The date check compares a byte prefix that can never match. And when the back tap or a reasonless alert icon leaves the wrong screen on top, the failure message does not say which screen it is. The form can also be submitted before its location value has loaded. The tests should pass on a correct build and, when they fail, report the visible alert, the screen on top or the request that was built.

Today the fixture that opens the request form waits only for the department label, valueLabel(3), to read "人力资源部" and for the receive address to be filled. The location label, valueLabel(2), is loaded first and could in principle still be empty at that point. The filing test then taps save straight away, so a half-filled form can leave btnSaveRequest disabled and nothing is posted. I will make the wait also require valueLabel(2) to read "第一分厂". Before the save tap I will assert that the button is enabled and print the form's requestDictionary through platform::Value's description. If that assertion fails, the message then shows which field is missing.

The larger problem is waitFor after a tap on save. waitFor runs the main loop until the service answers, but it never advances the host clock. The pop back to the list is an animated slide, and a wait on top() == screen can spin until it times out because the slide never completes. The fixture is gaining an until helper that alternates a one-frame host->advance with a short runMainUntil, for up to 600 rounds. I will use it everywhere a wait depends on both the service and an animation: the pop after filing, the reload to six requests, the refused-submission alert, and the final form dismissal. I will keep waitFor where only data arrives and nothing animates, as in the form-loading helper. Advancing the clock there is unnecessary and would change what the screenshots capture.

After filing, the wait should also stop on a visible alert. If the service refuses the request, the test then fails at once with the alert's message instead of timing out silently. I will follow that with an ASSERT_FALSE on host->visibleAlert() that prints the message.

The date assertion is simply wrong. "2026年02" is nine bytes in UTF-8, because 年 takes three, so substr(0, 8) stops one byte short and can never equal the literal. Taking twelve bytes and comparing against "2026年02月" checks the year and the month, ending on a whole character.

For the reject-reason part, tapLabel("返回") is changing to pick the front-most view with that accessibility label, since screens below the top keep theirs. I will add an ASSERT_EQ that top() is the list screen and print className() otherwise, so a back tap that misses is reported at that step. The later "opens nothing" check on a reasonless row's alert icon gets a richer message. It will name the class on top, the reject reason if that screen is a ToDoListRejectedViewController, and the icon's tag. That shows whether a wrong row index or a stale reason screen is involved. The controller side is meanwhile guarding openRejectReasonAtRow against the icon tap also reaching the row. After that guard, one tap can push at most one reason screen.

In the refused-submission test, typing the phone number and then tapping remark with no pause can lose the phone commit while the keyboard moves. I will add a half-second advance between the two. The test still has to pin down that a NotAuthorized failure shows "无去提交申请" with "确定", and that what was typed survives. Once the address is filled in again, exactly one post goes out and its remark is "请尽快". The filing test must still see one post, the list back on segment 1, and counts of 6, 2, 1 and 3.